When a member is opened for seeking and one of its OMZ files is damaged behind its complete sections, as happens when a write never finished, the reader quietly uses those sections and says nothing. It should keep those points and also report a note that the OMZ file is damaged, so callers can see that the seek data is incomplete.

Today IndexSeekPoints reads each OMZ index through seek::ReadOmzIndex, filtered to the member's name. It returns an error when the read itself fails, when there are more than kMaxOmzFiles OMZ files, or when a section fails CheckSection. If the index comes back not Whole, the complete sections are still used and the damage is lost. The tools side has its own path for this: NoteOmzDamage rereads the index only to print the damage text. That is a second read of the same file. I would rather have the library say it once, at the moment it already holds the index. So IndexSeekPoints gets an optional notes vector, defaulting to nullptr so existing callers still build. It pushes the path, "damaged OMZ file: " and the OmzDamageText for each file that is not Whole.

The Reader keeps the notes, and OpenMember clears them along with the points, so a reopened member does not keep old notes. An error partway through can leave notes from earlier files behind. The points are cleared in that case, and I will leave the notes as they are. The tools' ReadIndex wrapper and NoteOmzDamage then fold into OpenOmzIndex, and any caller of NoteOmzDamage needs to read r.notes instead. A test should open a member against an OMZ file cut off mid-write and check two things: the points of the complete sections are there, and there is exactly one note naming that file. A whole OMZ file should give no note.